When a large JSON object uses up the read budget while it is being parsed, read_json returns no tags at all, even though many members were already read. It should instead return tags for the members read before the budget ran out, starting with the first one.

Right now parse_json_object collects every pair through add_pair, which only pays the copy charge. The tag cost is paid afterwards, in read_json's loop, through read_budget::charge_tag. That loop breaks on the first refusal. Both charges probably draw on the same budget, so when parsing has already spent it, the very first charge_tag fails and the result is empty. The fix is to pay the tag cost at the moment a pair is kept. A pair is then kept only if both its copy and its tag are affordable, and a spent budget still leaves the earlier tags.

Only pairs of the top object become tags. Pairs inside an array's objects are merged into groups, so they must not be charged for tags. That is why the pair list needs a become_tags flag, and why parse_json_array_of_objects and read_json have to work with the wrapped list. At parse time I only have the UTF-32 path and value, so I estimate their UTF-8 size. I also add a margin, because upper-casing the first character of a name can make it longer. The final loop no longer needs its own charge_tag.

The test should use a document of about 20 MB made of long members. It should check three things: more than 1000 tags come back but fewer than the full count, the first tag is "First", and the last tag's value is intact.